The text layout pass does more than place characters: when it has a target, it also builds underline and strike-out bands for every text line and adds them to the target as an extra line. We want that decoration drawing taken out, so the layout only places glyphs and returns their records. Its output should then depend on character placement and line stepping alone, whatever decoration the font asks for.

Today the constructor calls MakeDecorations(fonts) whenever a target is given and keeps the bands in m_decorations. EndLine then does double duty. Besides moving the pen to the next line, it creates m_decorationLine on first use, copies the text style onto it through TakeTextStyle, and appends one part per band from MakeDecorationPart, spanning 0 to m_x at LineOffset(). Run also calls EndLine once more after the loop, only to close the last line's decorations, and then adds m_decorationLine to the target. So glyph placement and decoration geometry are bound together in one class, and whether anything beyond glyphs reaches the target depends on the font's decoration settings.

I'll remove the m_decorations and m_decorationLine members, the constructor branch, the band loop in EndLine, and the trailing EndLine/Add in Run. The text_decoration.h include goes too. EndLine keeps only its increment of m_line and its reset of m_x and m_column, and wrapping and newlines still call it. Dropping the final call is harmless, since nothing reads those counters after Run returns the records. MakePolygonPart was probably only used by the decoration code, so it can go, but TakeTextStyle stays. I still need to check whether MakeDecorations, MakeDecorationPart and the `target` argument have other callers before removing them. Tests should check that laying out underlined or struck-out text adds nothing to the target beyond the glyphs, and that multi-line text still steps each line by m_lineStep.